The F2 receiver bandwidth list is enabled or disabled by the wrong input. It should be locked only by the "One Channel" option box and by a class-3 band. The one-channel flag bytes in a loaded image (bytes 11 and 397) should not decide it. Today an image whose bytes say one channel can probably leave F2's list greyed out while the option is off, or the reverse. That confuses users and blocks valid edits. Loading an image must not tick the option or touch those bytes. A locked list must still show the image's bandwidth bits.

The bandwidth lists for F1 and F2 are recomputed after their channel is computed. The F2 list's enabled state probably comes from the image's one-channel flag bytes, or is mixed up with them, and not from the state of the chkOneChannel box. The "One Channel" option is a user choice. The image bytes are just data that was loaded. So an image with 0xFE in bytes 11 and 397 and the option unticked should leave F2's list usable. An image with 0xFF and the option ticked should lock it. A class-3 band locks the list on "WB" whatever the option says. The form probably still needs a look to see whether it already handles that part.

I want the rule written once, as a small pure function in the frequency code. It takes the channel, whether the band locks it, and whether the one-channel option is on. It is enabled only when the band does not lock it and it is not F2 with the option on. I could patch the enablement inline in the form next to each combo box. But a pure helper can be unit-tested without a widget, and F1 and F2 share it. It also keeps the image bytes out of the decision by taking only a bool from the box. The form code that sets the enabled state of cboF1Bandwitdth and cboF2Bandwitdth then has to call it with the box's checked state.

Edge cases: F1 is never locked by the option, only by class 3. With both frequencies in a class-3 band, both lists go disabled. A disabled list must still show ChannelBandwidthItem from the image, not a forced value. The load must leave chkOneChannel as it was and leave kOneChannelFlagCopy unchanged. The F2 channel tab follows the option alone.

The unit test covers five of the eight cases of the helper's truth table for F1 and F2. The widget test is data-driven with four rows: flag says one channel with the option off, flag says two with the option on, both say one, and class 3. For each row it checks the box, the tab, both lists' enabled state, F2's current index, and the flag byte. It also checks that no message text and no stray modal dialog appear.